Printing a POS ticket has two problems. When the configured printer queue is not installed, but other queues are, the ticket is sent to it anyway and the failure is vague. The operator should instead be told to configure the printer, just as when no printer is chosen. The printed ticket also can only show "entregado" and "cambio". A ticket that was partly paid before, or a copy reprinted later, cannot say what was already paid, what this payment covers or gives back, or leave the payment lines out.

Today `imprimirTicket` returns SinImpresora itself when the option is the no-printer marker. Otherwise it calls `imprimir`, which, before printing, reports an error only when the name is neither a path nor the marker and the spooler has no queues at all. A queue name that is simply absent from a non-empty spooler list goes straight to `RawPrinter::print`, and the operator gets whatever that returns. The printer checks are split between two functions, and neither handles the "not installed" case. I want one classification that returns one of four states: usable, not chosen, none installed, or not installed. That logic belongs in RawPrinter as `availability`, with `problemKey` mapping each state to the message key other callers show. In `imprimir` I switch on that state. Usable continues to print. NoneInstalled keeps the existing "NoImpresora" error text. The other states, not chosen and not installed, return SinImpresora, so the caller shows conf_imp. With that in place, the early check in `imprimirTicket` is redundant and can go. A device path is still treated as usable, so a missing path still fails at print time with an Error. The existing test depends on that.

The ticket signature changes from two Money values to an optional payment. A payment carries the amount handed over, the change, and what this payment settles. That last amount is signed so a refund can be expressed. nullopt means a reprint with no payment lines. `textoTicket` and `imprimirTicket` pass this value straight through to `recibotpv::ticket`. Every caller of these functions, such as the close-ticket and reprint paths in the POS form, still needs a look so it passes the right value or nullopt.

Tests should cover several cases. A plain payment must print exactly the old lines. A top-up on a partly paid ticket must print "Ya pagado:" followed by "Se paga ahora:". A negative settlement must print "Se devuelve:". nullopt must print no payment lines. For the printer, the NoPrinter option must give SinImpresora and a dead path must give Error. An unknown queue name alongside installed ones would ideally give SinImpresora, if the spooler can be controlled in the test.